The source does not match the project's formatting rules. Includes are not in the configured order, trailing member comments are misaligned, and some lines exceed the column limit or wrap where they would fit. The code should be reformatted to the project style so that formatting checks pass and later diffs show only real changes.

This header for TVideoFrames lists its includes with the libVLC header last, after the Qt ones. The formatter's include ordering wants <vlc/vlc.h> first, ahead of <QImage>, <QSize> and <QSizeF>, with the standard headers left in their own block below. The comments trailing FSet, FLatest and FTarget are also out of line. The first two start five columns earlier than the one on the atomic FTarget, so they need padding to line up with it. Nothing here changes meaning. The member order, types and comment text all stay as they are, and this file only reorders includes and pads comments, which should make no difference to how it compiles.

The same pass touches sibling files. It splits the long aligned_alloc call and the QImage constructor arguments in the frames source, and it rejoins lines in the test file that now fit the wider limit. I am rerunning the formatter rather than editing by hand, so the result matches whatever the check enforces. No behaviour is changing, so no new test is needed. The existing build and tests only need to stay green, and the format check should report these files as clean.